The online gallery and world rating are no longer a stub that always answers "offline mode". Players can now open the gallery from the main menu, rate worlds they opened from it, and upload their own in free play. The backgrounds-and-share test file still has a case that claims the gallery button and the rating popup only show the offline notification and never contact a server. That claim is now wrong and will fail or mislead. The file should describe only what it covers, the background gallery and the share window, without the old offline promise.

This file has a test in the Windows fixture, TheOnlineGalleryAndTheRatingSayOfflineAndSendNothing. It opens a non-blocking loopback listener and points ServerLink's base URL at it. Then it opens the world settings menu and presses the gallery button, and expects the HUD menu to close and the popup to read NotificationOfflineMode. After that it calls ScreenUtils::showRatePopup directly, picks a star through GUIRate, and confirms. It expects log lines mentioning "rating 3" and "of online world 0", the offline popup again, unchanged mana, and a world that keeps stepping. Finally it checks that accept on the listener finds no pending connection, which means no request was sent.

That contract no longer holds. The gallery now opens from the main menu through openGalleryFromMainMenu. GameLayer tracks an online world id. The world menu shows the Rate button only when that id is nonzero and an Upload button in free play. GalleryFailure gains a words() method that turns a server refusal into text for the player. With the gallery really talking to the server, a test that asserts "offline and sends nothing" is asserting the opposite of the intended behaviour. Its "of online world 0" expectation also rests on rating a world that did not come from the gallery, which the menu now prevents.

I could rewrite the test in place to expect a request at the listener. But this file is about backgrounds, the share reward, the screenshot and the save dialog. Gallery networking probably deserves its own test file with a proper fake server, and I need to check whether one covers it. So I am deleting the case here rather than bending it into a half-server test that fits the file badly.

Removing the test leaves several includes with no users. The socket headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only served the listener. CCValue.h was there for CCInteger, GUIRate.h for the rating popup, and ServerLink.h for the base URL swap. I am dropping all of them. The header comment listed "the online gallery's offline answer" among the topics, so that clause goes too, while the headless, manual clock and 800 x 600 notes stay. The "--- the online gallery offline ---" section banner goes with its test. The file then ends with the share-save test, SaveLeavesTheViewInTheModeAndWindowItHad, and the namespace close.

I should check that no remaining test uses popupText, answerPopup, LogCapture, hashString or typeAt only through the deleted case. If one of these helpers was used only there, it would be left unused, which is harmless but worth tidying. The Share and Windows fixtures stay, because other tests in the file use them. One more point: the deleted test had a side benefit of proving the world keeps stepping after a popup. That may be worth keeping somewhere, but it is not the gallery's concern.

What needs pinning down now lives elsewhere. The Rate button should appear only for a gallery world, and starting a new world should reset the online id to zero. Upload should appear in free play. The free mode introduction should not run over a world just opened from the gallery. A refused request should show the localized text plus the server's message. The world menu layout test already moves to expect exactly seven buttons for a rated, free-play gallery world.